When the receiver runs with a threaded bus, each measurement tick still touches the chip from the caller's thread. It reads the amplifier registers there. It reads the demodulator and stream lock status there and makes that logic's chip writes there: the error counter type, the MODCOD list and LDPC switching, and the FEC read-back. Only the rest of the tick's reads go to the bus thread. This blocks the caller on bus traffic and splits one tick's chip traffic across two threads. All of a tick's chip reads and writes should run on the bus thread. Only the lock decisions and the displays should stay on the caller's thread, and what is shown must not change.

Today `MeasurementCore::tick()` blocks the constellation and then does its chip work in three places. If the NIM profile has amplifiers, it calls `ReadLNAregisters()` on the caller's thread. It then calls `AfficheDemodStatus()` and `AfficheTSStatus()`, also on the caller's thread. Through the lock monitor these read the status registers and fire events whose handlers write the chip: `carrierLoopSet` calls `SetErrorTypeControl()`, `fecLocked` calls `AfficheFec()`, and the LDPC events switch the decoder. The debug mirrors (TSSTATEL, TSSTATUS2, TSDEBUGL) are read right there as well. Only after all that does it fill a `TickReadParams` and post `ReadTick` to the bus. So the threaded bus only moves part of the traffic off the caller.

The cause is that the lock logic reads and decides in one step, and its events go straight to the hardware. To move it, I separate the two. On the caller's thread I copy everything the bus job needs into one parameter set: LNA parameters, the monitor's read parameters, error-type parameters and LDPC parameters. I call `lockChoicesFromTuning()` first, so the lock choices come from the current tuning. The bus job reads the lock status and makes the writes that follow from those reads and the copied choices alone. It then reads the mirrors and the usual `TickReading`. Back on the caller's thread, `applyTick` shows the LNA reading and runs the monitor's decide steps on the reading it was handed. It then shows the LDPC switch results, the mirrors and the rest.

The lock monitor's event handlers are still wired to the live operations, and other callers rely on that. So rather than rewiring them, I keep a pointer to the reading being applied. While it is set, `carrierLoopSet` only updates the label and shows the error type that was already written, and `fecLocked` shows the FEC from the puncture value read on the bus. For that reason the lock read always asks for the puncture. Outside a tick, with the pointer null, the handlers behave as before. I also move the mirror display out of `AfficheDemodStatus` into `showTsMirrors`, so both paths share it; the direct path now gets its values from `ReadTsMirrors`. I still need to check `ldpcModeOn`/`ldpcModeOff` and `modcodLocked`: they keep calling `SetLDPCmode`, `StopLDPCmode` and `AfficheAndOptimiseModCod`. I have to confirm those make no chip writes of their own while a reading is applied, or the writes would happen twice.

There are a few edge cases. Without hardware, `readNow` must still return a reading whose tick part records what was asked, so the displays update consistently. Without a lock monitor, the lock part is not asked, and `applyTick` skips the decisions based on `asked.demod`. A reading posted before the chip was set up again is dropped by the generation check, as now. Since its writes were already made on the bus, the next tick has to read the chip afresh rather than assume a state. The tick-read job's capture changes from a reference to the demod to the hardware pointer, because the job now needs the tuners too.

Around this, the header needs the new declarations and `applying_`, and its top comment should describe the new split. The reading module needs the write helpers and `ReadTickOnBus`. The lock monitor probably needs `readParams`, `decideDemodStatus` and `decideStreamStatus` if it does not have them already.

A test should pin down several things. With a threaded bus, no chip access happens on the caller's thread during a tick. The error type is written exactly once per standard change, and the FEC display comes from the read puncture. A stale-generation reading is not applied but releases the constellation. The non-threaded path produces the same snapshot as the threaded one.